Run windows, the console forms that show a running program, are tied to the editor document in both directions. The document keeps a RunWindow field, and the console holds a back-pointer to its owner document. The console has to include the editor's child-window header and clear that field on the owner when it closes. Running a program should go on working as it does now: the finished previous window is closed, and the new one is remembered for its document. The toolchain console should no longer need to know about editor documents at all.

Today runInConsole reads document->RunWindow to close a previous run window whose program has ended. It passes the document into TRunConsoleForm::run, and afterwards it stores the new console back into document->RunWindow. The console's constructor hands the owner to ToolWindow. Its formClose checks whether owner()->RunWindow == this and clears that field, so the toolchain layer reaches into Childwin. I want the document-to-tool link kept on the app side. The console only announces that it is closing through a closing signal. Something in DocumentTools adopts the console for the document and forgets it when that signal fires. runWindowOf(document) answers the lookup.

An alternative would be to keep the owner pointer and simply move the clearing code, but that leaves the dependency in place. Here I switch to runWindowOf, drop the owner argument from run, and call DocumentTools::of(document).adopt(console). The case of a null document stays as before: no lookup and no adoption. Tests that read RunWindow, OutputForm or owner() need to move to runWindowOf, outputWindowOf and DocumentTools::ownerOf. They should pin down three things: a rerun replaces the ended window, the lookup goes empty once the console closes, and a console run without a document still works.